The CSV table reader is too quiet and too trusting. A file saved by a spreadsheet with a UTF-8 byte order mark fails on its first line. A file with no data rows, or only one, loads without complaint even though interpolation needs at least two points. When a value does not parse, the error does not say whether x or y is at fault. Rows whose x does not rise are accepted silently, though lookups then behave unexpectedly. Please make these cases load cleanly or report clearly, with file and line, and keep the header names.

Today `read_csv` opens the file in text mode and builds the table from just the stem of the path and two empty vectors. It reads line by line, strips comments after `#`, and trims. It expects exactly two fields per line. A first non-empty line where neither field parses is taken as a header and thrown away. Any later unparsable field gives "not a number: '…'" with a `path:line:` prefix built inline. Nothing checks how many points were read, nothing remembers which source line each point came from, and nothing looks at the order of x.

The byte order mark is why spreadsheet exports break. Its three bytes end up glued to the first field, so a first number fails to parse. I strip those bytes from line 1 only. I also open the file in binary mode so the reader sees the bytes exactly as they are on every platform. That means a CRLF file leaves a trailing `\r` on each line, so `trim` probably needs to remove it. That still needs a look.

For a good error or warning I need the original line of each point, not its index, so the table gains a per-point `line` vector, the `path` and the two header strings. The struct definition in the header must change to match the new seven-member initialisation, and any other code that brace-initialises or builds a `csvtable` needs checking. I move the location prefix into a small `where` helper, since errors and warnings now both need it. Too few points becomes a hard error, since the table is useless then. It points at the first data line. If there is none, it points at the last line read, or at line 1 for an empty file. It says "no points" or "only 1 point".

x that does not rise is different. The data is not invalid, and lookup still runs by scanning intervals in file order, so I report it as a warning rather than refusing the file. Those warnings come from a separate function over the loaded table. That keeps `read_csv`'s contract of success plus an error string unchanged, and lets callers decide whether to show them, so the places that load tables probably need to start printing them. The check uses `!(a < b)`, so equal x values and NaN both trigger it. Values are printed with `%.17g` so two x values that look equal when rounded can still be told apart.

Tests should cover: a BOM-prefixed file, both with a header and with a number on the first line; the new "x is not a number" and "y is not a number" messages; header-only, single-point and empty files with their reported line numbers; comment and blank lines keeping the line numbers right; CRLF input; and warnings for equal and for decreasing x that name both lines.